Several test files carry #include lines for headers they no longer use, such as frmmain.h, QDir, QFile, QTest, optional, and the POSIX stat and unistd headers. This clutters the files, slows rebuilds, and hides each test's real dependencies. Each test should include only what it actually uses.

This test file covers the single-instance lock in a hostile runtime directory and the board's layout and number font. It includes app/frmmain.h, QDir, QFile, QFileInfo, QImage, QTest, optional, sys/stat.h and unistd.h, but its body seems not to use any of them directly. Probably much of it now reaches through windowtest.h or was left behind when the test moved to SingleInstance and windowtest helpers. I plan to keep SingleInstance, windowtest.h, QCoreApplication, QDebug, QFontDatabase, QFontInfo, QPainter, QTemporaryFile, cstdio and functional, and drop the rest. The same cleanup applies to the sibling test files. One of them needs QKeySequence named explicitly in place of the key-event includes.

The risk is a symbol that only compiled because of a dropped header. Examples are a chmod or stat call, a QDir or QFile use, or std::optional. I still need to check that nothing like that remains, and that any header I now rely on indirectly comes through windowtest.h on purpose. Behaviour does not change, so the check is that every test target builds cleanly and the existing tests still pass.